The message table lacks two texts that the settings and database screens need. One confirms that the database path is OK. The other rejects a minutes value outside the allowed range and states the upper limit. Two existing entries, the "busy" notice and the bad-integer error, also have names that do not say clearly what they mean. They should be renamed before more code refers to them. The shown message text stays the same.

Today the table pairs each Text enumerator with an error kind and a Serbian or English string. Text::Busy holds "Preuzimanje podataka je u toku, pokusajte kasnije!", and Collector::refuseWhileBusy notes it when m_busy is set. Text::NotAnInteger is a Settings error, "'%1' is not a valid integer value". I rename them to RunInProgress and NotAValidInteger so the names match what the messages say. I keep the wording and error kinds as they are. That means the enum, this table and the call in refuseWhileBusy all change together, and any other users of the old names probably need the same edit.

I add DatabasePathOk ("Putanja do baze je OK!") and MinutesOutOfRange ("Broj minuta mora biti od 0 do %1!") as kNoFailure rows. They are user feedback, not settings failures. MinutesOutOfRange takes the upper bound as %1 and hardcodes only the lower bound of 0, so the caller supplies the limit. The new rows go beside NotAValidInteger, in the same order as the enum, which the rest of the table follows. A test should check that every enumerator has exactly one row. It should also check that MinutesOutOfRange formats %1 correctly.